When a database restore fails during flush, the extra notice and the advice to try the conversion again always show in Ukrainian, whatever language the user picked. They should appear in the user's own language, in Russian, English, Ukrainian or Belarusian, like every other text of the program.

Right now the restore retry code holds two hard-coded Ukrainian literals, kFlushNotice and kFlushAdvice. RunRestoreAttempts adds the notice to the message after the first failed attempt. If the second attempt fails with a flush error, it adds both the notice and the advice. The program already has a table of added texts, kEntries, keyed by AddedText, with a Russian, English, Ukrainian and Belarusian string for each. So the clean fix is two new entries there, FlushErrorNotice and FlushErrorAdvice, and I look them up with GetAddedText. A separate per-language switch in the restore code would duplicate that table.

The enum gains the two values just before Count, and the static_assert on kEntries' size keeps the two in step. The line breaks stay out of the translations. The "\r\n\r\n" before the notice and the "\r\n" between notice and advice are added in code, so the layout stays the same for every language. I'm putting the notice building in a small helper so both places use it. The test should build its expected text from GetAddedText instead of Ukrainian literals, so it keeps passing whatever language is active.